When a connection to the Spoolmark Server through the HTTP/HTTPS proxy (ZEPHSERVERPROXY) fails because the proxy will not open a tunnel, the error log only says "the proxy did not open a tunnel to it". It does not say why. The log should show what the proxy actually answered, such as an authentication or forbidden status. That would let users tell a bad proxy password or policy block from other failures.

Today ZEPH10API_ConnectViaProxy logs a failure in one of two ways. If resolverError or socketError is set, it uses ConnectFailureText. Otherwise it always prints the fixed text about the tunnel, so whatever the proxy replied to the CONNECT request is lost. I want the proxy's reply kept on the control as a proxyStatus string. The failure branch then says "the proxy answered " followed by that status. When nothing was captured it falls back to the old fixed text. Resolver and socket errors still take priority. OBQTCPClient_ConnectViaProxy probably needs to be changed to fill the field from the proxy's response line, and I still need to check that.

I clear proxyStatus at the start of each attempt so a stale answer from an earlier try is never reported. Taking c_str() of the concatenated temporary is fine here, because the temporary lives until the Message call has returned. Tests should check three cases. A proxy that rejects the tunnel with a status puts that status in the message. An empty status keeps the original wording. A socket or resolver failure still goes through ConnectFailureText.